GoTo on a comet or minor planet from the comet catalog does not aim where the body is actually seen at the device clock. Planets, the Moon and the Earth's shadow already get this treatment. Comets should be aimed at their topocentric, apparent, refracted place too, so that slews land on target.

Today the GotoScope header comment says only planets, the Moon and the Earth's shadow (the planets' catalog or the planet kind) are aimed at the place they are seen at the device clock: topocentric, apparent and refracted, whatever place and mode came with them. A comet or minor planet probably goes to whatever ra/dec the caller passed, in the caller's mode, and that can be off by the parallax and by refraction low in the sky. The fix is to route the comet catalog through the same seen-place path. I will use a comet seen-place computation built on the shared refraction helper, which RefractPlace now also calls, rather than a separate comet-only correction. That keeps comets and planets consistent.

The header comment needs to name comets and minor planets. The Sun refusal stays in place. The seen-bodies test should add a comet case on fixed elements and check that its seen place is within 60 arcseconds of the reference. It should also check that the altitude agrees within a minute of arc.